A recipe line holds its amount twice: as the text the cook typed and as a number. The sub-recipe walk counts the number. The editor shows the text. So a line can be scaled by an amount the user never sees. A signed text such as "-2" is also read as an amount. So are fraction texts that typing would refuse, such as "a handful/2", which fall through to the fraction parser. What is wanted is that a line counts exactly what its text reads, with the number used only when the text is Null. Any line whose counted amount cannot be read should be named to the user, never counted.

Right now `readAmountText` accepts a plain decimal with a leading sign, so "-2" reads as -2 and "+2" as 2. Its bound is on the absolute value, so "-99999" reads too. Any text containing "/" goes straight to `parseFraction`, and only a thrown `invalid_argument` or the final bound check makes it read as nothing. The test cases encode this: "-2" → -2.0, "+2" → 2.0, "-99999" → -99999.0. Separately, the walk's `WalkedLine::amount()` reads only the `Amount` column through `StoredNumber::of`. It never looks at `TextAmount`, even though that text is what the editor displays.

The fix has two parts. First, `readAmountText` should refuse a leading '+' or '-', because a cook never writes a signed amount. It should send a "/" text to `parseFraction` only when `isValidAmountText` accepts it, so a fraction reads only in a shape typing allows. Second, I'll add a `lineAmount(textAmount, amount)` that reads the text whenever it is not Null: empty reads 0, and an unreadable text gives nothing even if `Amount` holds a good number. Only a Null text falls back to `Amount`, under the same bounds of 0 to `kLargestAmount` and finite. A non-numeric stored `Amount` such as "12 EUR" gives nothing. I prefer this over a tighter read of `Amount` alone, because the text and the number can disagree, and the text is what the user sees and edits.

The walk then uses `lineAmount` in `amount()`. `unreadValues` keeps its per-column check only for the id columns. When amounts count, it names an unreadable line amount, showing the text, or showing `Amount` if the text is Null. The header comments for `readAmountText` and the walk need updating to match. The walk is also gaining a check for ids that name no row, which is a separate concern.

The tests should pin these down. Signed decimals now read nothing: "-2", "+2", "-99999". Fraction texts now refused: "a handful/2", "abc/4", "-1/2", "1e3/2", "1/2e5", "1/2/3", "2 cups/3". "1/ 2" still reads 0.5, if `isValidAmountText` takes that spacing; that needs a look. For `lineAmount`, the text wins over a conflicting `Amount`: ("1", 200) gives 1, ("", 200) gives 0, and ("abc", 2) gives nothing. With a Null text, `Amount` reads within bounds: 2.5, Null as 0, 0, and 99999 all read. 100000, 1e308, -2 and "12 EUR" give nothing.